When a tunnel connects, the app cannot tell which numeric address and port ssh actually opened its connection to. That is the first hop when jump hosts are used. Connection details and the "Connected" journal entry should be able to report this endpoint, not only the configured host name.

The parser header already has static helpers that read ssh's stderr: localForward for the "Local connections to" and forwarding announces, and isReportable for failure reasons. Nothing picks up ssh's "debug1: Connecting to HOST [ADDRESS] port PORT." line. That line is the only place ssh reports the resolved address it dialed. Through jump hosts it comes from the first hop's ssh. The run logic is gaining connection samples and a "Connected: ADDRESSES" journal entry, so it needs this address and port as data. I am adding a sibling static helper next to localForward. It returns an optional pair of address and port, which keeps it cheap for callers that feed every line through every helper. A pair needs <utility> in the header.

The parsing needs to be strict. It should require the debug1 prefix and find " [" after it, then "] port " after that. The port is the text up to the next '.'. It must be non-empty, digits only and at most five characters before std::stoi, so stoi never throws. The address is taken between the brackets as is, so IPv6 addresses with colons pass through. Tests should cover an IPv4 line, an IPv6 line, and a host name that contains a space before the bracket. They should also check rejection of a missing bracket, a non-numeric or over-long port, and the same text without the debug1 prefix.